Several test files each define their own helper that loads the default config document and checks that it parsed. One calls it `defaults`, another calls it `base_config`. We want one shared way for tests to get the default config, so the copies stop drifting apart and new tests can reuse it.

In this file, `defaults()` calls `read_config_document(DEFAULT_CONFIG)`, uses `EXPECT_TRUE` to check that the result has a value, and dereferences it. Both `tcp_config` and `serial_config` start from it. The device-link tests have a function identical to it under the name `base_config`. It is used in `tcp_link`, in `link_to`, and directly inside a serial test. I am pulling this into a shared test header (`test_config.hpp`) that provides `test::default_config()`. Both files will include it and call it in place of their local helpers, which I am deleting. Putting it in the `test` namespace matches `test::TcpPeer` and the other peer helpers.

The shared helper should keep the current behaviour: it checks that parsing succeeded, then returns the config. I also want to confirm that it behaves sensibly when parsing fails, since dereferencing an empty result after a non-fatal EXPECT is probably undefined. The header and any new source file for it need to be added to the test build. Other test files probably have the same helper and should be moved over too. No new test is needed; the existing suites passing unchanged is the check.